When a table's files are switched into place together, a failure to make the folder's renames durable goes unnoticed. The switch reports success and drops its journal, even though after a crash the folder may hold some of the new names and some of the old. Either every file has been switched and that is known to stick, or the switch counts as failed and the table keeps its former files. A sort that switches its copy over an existing table relies on exactly this.

Today `syncFolder` opens the folder and calls `xb::io::ops().sync(fd, false)`, but it ignores the result and returns nothing. In `switch_table_files`, a rename that fails in the loop leads to undoing the earlier renames, syncing, unlinking the journal and returning false. When every rename succeeds, the code syncs the folder without checking, unlinks the journal and returns true. If that flush fails, the journal is gone while the folder's state on disk is not settled, and the caller believes the switch is complete.

I plan to have `syncFolder` return whether the flush worked and keep errno intact across the `close`, so that `*osError` can report it. Some file systems cannot flush a folder at all. A sync that fails with EINVAL or EROFS should therefore count as done, and so should a folder that cannot be opened. Otherwise those file systems could never finish a switch.

I will restructure the loop to count the renames that succeed (`moved`). The switch is done only when all of them succeed and the folder sync succeeds. Any other outcome goes down the single undo path, which renames the first `moved` backups back over their targets, syncs again best-effort, and then unlinks the journal. After that unlink the function returns `done`. I prefer one path over copying the undo into a second branch after the sync. When everything was renamed, `moved` equals the swap count, so the undo covers every file.

A test should kill a sort at each of its file calls, both onto the table itself and onto another table. It should check that the target then opens either as its former table or as the sorted one, with each record's memo and V values matching. It should also check that no `.lxswitch` journal is left behind. The sort's `moveIntoPlace` goes through this switch for a target that exists.